Zone alarms currently assume everything happens on the main window's thread. Callback handling is moving off that thread: check() is to run on the thread that decides callbacks, while the window goes on loading and replacing zones, changing the general speed limit, and reading the zone drawings for the map page. Today these calls can race on the watcher, the event list and the drawings. ZoneAlarms needs to be usable from any thread, so that concurrent zone edits and speed checks never corrupt state or hand the page half-updated drawings.

Right now ZoneAlarms holds a ZoneWatcher, a scratch vector of ZoneEvents and the ZoneDrawings with no synchronisation, and its header says it runs on the main window's thread. load() rebuilds the watcher and sets the general limit, replace() swaps the zones, and check() clears m_events, runs the watcher, and then stores each event and updates the page. The header inlines zoneCount() and setGeneralLimit() as noexcept, and drawings() returns a const reference to m_drawings. Once check() runs on the decider's thread while the window calls load() or replace(), all of these can race.

I'll give the class a mutable std::mutex that guards every member after it, and take it in load(), replace() and check(). In check() I'll take it only after working out the fix-time second, since that touches no members. The one-line accessors move into the source file so they can lock too. They lose noexcept, because a locked copy may throw std::bad_alloc, and the class comment already allows that. drawings() has to return a copy: a reference would outlive the lock and could be read while replace() rewrites the vector. A plain mutex is enough. Nothing in ZoneAlarms calls back into itself while holding the lock, whereas StationController needs the records' recursive mutex for its own re-entry.

check() still calls into the page and records while holding the lock. The header comment states the page is the PageCallRelay, which any thread may call, and I'd still like to confirm that relay never calls back into ZoneAlarms. A test should run check() on one thread while another calls replace() and drawings(), and the storage shutdown test should expect every handed-over callback to be stored.